The command-line binary links Qt Gui directly, even for commands that never draw. That drags graphics libraries into every run. Only page-drawing commands such as PDF labels and reports should need Qt Gui. Non-drawing commands should work where Qt Gui is absent, and the binary should not list it.

Right now the PDF writer's header in the printing paint code declares TPdfError and PdfErrorText next to WritePdf. The CLI commands include PagePainter.h and call WritePdf and MeasureMonoFont directly, so the CLI links Qt Gui. main also builds a QGuiApplication itself with the offscreen platform and a message filter. To keep Gui out of the CLI binary, the CLI must reach the painter only through a separate module that it loads when a command paints. That module is probably PdfOutput, which offers Write, MonoMetrics and MakeApplication. The CLI still needs the error enum and its Czech text without the painter, so I move TPdfError into its own header, printing/PdfError.h. PdfErrorText leaves the painter file for good.

MakeApplication can fail if the painter module is missing. main then prints the problem to stderr and returns 1. The offscreen setup and the XDG_RUNTIME_DIR filter probably move into that module; I still need to check. The layer test should drop the cli exemption for Qt6::Gui. The binary check should assert that the bytes have no "Qt6Gui".